The render command takes `--zoom nan` as a valid zoom instead of refusing it as a usage error, while a value like 3 is refused. Its `--row-gap` and `--column-gap` limits are written out by hand rather than taken from the bead-gap limits the pattern model uses. When the chart cannot be opened, the failure should be reported the same way every other command reports it, naming the command. Scripts need clear, consistent refusals.

Today RunRender reads `--zoom` with toDouble and checks that the conversion succeeded before its range and step tests. Qt probably converts "nan" and "inf" successfully. Infinity is then refused by the upper bound. NaN is not, because every comparison with it is false: `zoom < 0.5`, `zoom > 2.25`, and the step test `abs(steps - round(steps)) > 1e-9` all come out false. So a NaN zoom gets through to SetZoom. The same pattern appears in NumberOption and in preview's `--tube`, so I want a single shared helper, ParseCliNumber, that returns nothing for non-numbers and for non-finite values. Each caller keeps its own range check. Render takes `given.value_or(0)`, which then fails the lower bound anyway, and `!given` makes the refusal explicit.

The gap lambda checks 1 to 10 as bare literals. I'll include the model's header limits and compare against MinBeadGap and MaxBeadGap, so the CLI cannot drift from what the pattern accepts. Those values need a look to confirm they match what the help text promises.

OpenChart is called with the command so it can word the failure itself. That lets counts, words, export and clean drop their hand-written fprintf messages, and render, info and preview get the same wording. The OpenChart signature and its message must change with this. Tests should pin down that `--zoom nan` and `--zoom inf` exit with CliUsage, that 0.5 and 2.25 still render, that gap values just outside the model limits are refused, and that an unreadable chart exits CliRefused with a message naming render.